Rendering a paper currently reaches into view state, such as the grid setting, an in-progress selection drag and the active tool's preview, through document-level code and a paper hook. The document layer should draw just the document, with the view telling it what to show on top. That keeps headless use and document tests free of tool and UI concerns.

Right now the document code defines SelectionDragOffset, which reads gridLock, mouseGridPos, mousePaperPos and dragAnchor. All of these are tool and input state. PaperHooks also carries a renderToolPreview callback that the UI installs, so the document layer ends up pulling tool drawing in through a hook. I want the view to pass these things in instead. DrawFrame can build a render overlay from gridVisible, selectionDragging and the drag offset, plus RenderActiveToolPreview when activeToolInstance is set, and hand it to RenderPaper. Then the hook entry and its comment can go, and SelectionDragOffset moves out of the document file.

SelectionDragOffset moves unchanged into the tool support code, which will now need draw/Geometry.h for WrapSub. Its declaration moves to that header too. The grid-locked branch still multiplies in 64 bits before narrowing to int32_t. RenderPaper's signature and its callers probably need a look. A test should check that a paper rendered with an empty overlay draws no preview and no drag offset. It should also check that the drag offset still snaps to whole blocks when the grid lock is on.